Extracting an update bundle with many small files is slow. Each file is made durable on its own: fsync of the file, rename, fsync of the folder and of the file. That is several waits for the medium per file. What is wanted is an update that waits for the medium only a few times, with the same guarantee after a power cut: every final name holds either its old or its new contents, never a partial file. Nothing may observe a file before it is in place.

Today ReplacingFile::Commit does the whole sequence for one file: it fsyncs the temporary ".zup-new" file, closes it, renames it over the final name, then fsyncs the folder and the file under its final name, keeping the replaced file open until then. The reader calls this for every file it writes, so the cost per file is dominated by these waits. I keep Commit for single files. Next to it I add HandTo(DurableBatch&), which only flushes the stream and starts write-back, then closes the file and gives the temporary and final names to a batch. The batch later waits for the whole file system once, via syncfs, then renames the files together. On FAT it has to be more careful, because a rename there is durable only once both the directory entry and the allocation table are. HandTo must still remove the temporary file if the stream failed.

The caller also needs the temporary name, since the new mode is applied there. So I keep it in lastTemp after the handover, because tempPath is probably cleared by then, and expose it as Temporary(). I also update the header comments. The reader changes alongside: it flushes the batch in steps, flushes it before any entry that would meet a pending file, and finishes it on failure. Tests should check that a failed HandTo leaves no temporary file, and that Temporary() still returns the name after the handover.